The camera screen's view controller wires every button, slider and gesture to its own methods through hand-written lambdas. Each one captures a weak reference, locks it, and calls a method. The pattern appears a dozen times in slightly different shapes: a local helper for gestures, inline lambdas for controls, separate ones for actions that take the sender. That makes the wiring noisy and easy to get wrong. I want one uniform way to route these callbacks that still never keeps the controller alive. Separately, leaving the screen must cancel any pending self-timer shot through the new shot sequencer.

Today `buildGestureLayer` makes a weak pointer to the controller and defines a local `call` lambda. Given a member pointer taking `UIGestureRecognizer&`, `call` returns a lambda that locks and forwards the gesture. The tap, pinch, pan and long-press recognizers use it. The slider targets, the filter-label tap, and every button in `buildBottomBar` and `buildTopBar` spell out the same lock-then-call body inline instead. `buildBottomBar` and `buildTopBar` each declare both a `weak` and a strong `self`. The strong one is passed as the target argument to `addTarget`, and in `buildTopBar` also to `addConstraintsVCT`. The menu, manual and filter buttons also pull the sender out with `c.self<UIView>()` before calling a method that takes `const std::shared_ptr<UIView>&`.

This boilerplate exists because each call site has a slightly different signature. Gestures pass a recognizer, controls pass a `UIControl&`, and most handlers take nothing. The local `call` helper only covers gestures and only lives in one function, so everything else was written out by hand. The other screen files have the same habit for completion blocks, including camera restarts that hand back a `bool`, zoom completions and timer ticks. A fix local to this file would not reach them.

I'll use one shared weak-binding helper from the runtime layer rather than growing `call` into a member template. It takes the owning shared pointer and a member pointer. It produces a callable that locks and forwards, and does nothing once the controller is gone. The slider and button targets bind nullary methods like `onZoom` and `onShot`, but `addTarget` hands them a `UIControl&`. So the binder has to drop arguments the method does not take, while still forwarding the recognizer to `onTap`, `onPinch`, `onPan` and `onFilterLabelLongPress`. The header needs a close look to confirm it behaves that way. The sender-taking handlers are a different shape: they need the control turned into its view. For those I'll add a small file-local adapter that wraps any callable and calls it with `c.self<UIView>()`. I'll compose it with the weak binding rather than teach the binder about controls. With the helper in place, the per-function `weak` locals go away and only `self` remains, still passed as the target.

Edge cases. The strong `self` must not be captured by any action, or the controller would own itself through its own subviews. That is exactly what the weak binding avoids. The adapter captures only the bound callable, so it is safe in that regard. If the controller dies between a touch and its dispatch, the call must be a silent no-op, which is what the old code did.

The second piece is the self-timer. The shot road now runs through a sequencer held in `shots_`, which owns the countdown. So `viewWillDisappear` should cancel that sequence instead of calling `resetTimerTimer`, guarded by a null check since the sequencer may not exist yet. `stopTimersForOtherScreen` needs the same change. `resetTimerTimer` and its timer member probably disappear from the header. I also need to check that nothing else still calls them.

Tests should pin down several things. A bound action on a released controller does nothing and does not crash. A gesture handler receives the very recognizer that fired. A nullary handler bound to a control action ignores the control. The adapter passes the sending control's own view. Disappearing mid-countdown cancels the sequence, so no shot fires afterwards.